Two scanners in the JSON pre-checks, the one that finds the first bracket beyond the depth limit and the one that finds the first number no double can hold, each keep their own copy of the same logic for skipping string contents: an in-string flag, an escape flag, and rules for backslashes and quotes. The copies are identical today but can drift, and a fix to one could easily miss the other. Both should share a single definition of which bytes belong to a string, with exactly the same results as now.

Today nestingTooDeepAt and overflowingNumberAt each declare inString and escaped and walk the same cases. Inside a string, an escaped byte clears the flag, a backslash sets it, and an unescaped quote ends the string. Outside a string, a quote starts one. Only bytes outside strings get looked at further: brackets in the first function, a leading minus or digit in the second. The opening and closing quotes are never treated as structure in either function. I want one small stateful class with a method that takes the next byte and says whether it is part of a string, quotes included. Each loop then starts with "if part of a string, continue". The state has to live across bytes, so a plain function won't do. A per-function lambda would just keep the duplication, and precomputing a mask over the whole text would add an allocation for nothing.

The one place this needs care is overflowingNumberAt. After reading a number it jumps ahead with i = end - 1, so the tracker never sees those bytes. That is fine because end is the first byte not in "0123456789+-.eE". None of those bytes is a quote or a backslash, and the scan only reaches a number outside a string, so skipping them cannot change the tracker's state. I'll leave a short comment there so a later change to the character set doesn't break this quietly. The break when end is npos stays as it is.

The behaviour should not change, so the existing tests should still pass. Tests worth having would cover brackets and digits inside strings, an escaped quote followed by a bracket or digit still inside the string, a string ending in an escaped backslash followed by a real closing quote, and a number that runs to the end of the text.